The file dialogs for opening and saving board files start in the process's current directory, and when the menu launches the game that is its hidden data folder. The folder the player last used is also lost between runs. Dialogs should start in the last folder chosen with either dialog, in this run or an earlier one, and otherwise in the documents folder. Two games running at once currently clobber each other's settings file, personal bests included, so each game should keep only its own changes and merge the bests. A damaged value should be reported once, not dropped silently.

Today TNastaveni holds the colours, the field-number switch, the last board and the personal bests. Uloz() is const and writes the whole file, with the new file put beside the old one and then renamed over it. Nacti() treats a file it cannot parse as all defaults and says nothing. VyberSoubor points a dialog at QDir::currentPath() until that dialog has been used once. For a menu-started game that directory is the data folder, and the position is forgotten when the game closes. I'm adding PosledniAdresar, stored under Soubory/PosledniAdresar, and AdresarDialogu(), which returns that folder while it still exists, else the documents folder, else home. Existence is checked when the dialog opens, not at read time, because a folder can come back later. On read I accept only absolute paths and clean them.

Writing the whole file is what breaks side-by-side games: the last game to close wins, and bests set by the other game vanish. Uloz() becomes non-const. It takes a lock on Kavirel.conf.flock, re-reads the file under the lock, and writes back only the keys this game changed, plus any keys it found damaged so they get repaired. It merges the file's bests into Rekordy. To know what changed I keep the values as they were read in private Nacten… members. I'm moving off QSettings to my own INI reader and writer so the lock, the in-place replacement with permission bits kept, and symlink targets are under my control. The format stays one that QSettings reads, so older versions can still open the file. A size cap guards against a runaway file. Damaged values are counted and reported with one warning on stderr. A missing file stays silent.

UlozNastaveni moves to public so the form can save when the display is lost. Tests should pin down these cases:
- two instances each changing a different key keep both changes;
- bests from both instances survive;
- a relative directory value counts as damaged;
- a deleted last folder falls back to documents;
- a symlinked config file stays a link.